BreakElements builds its own bitset of element ids from a NUL-separated name list. That logic duplicates what the element-set type already knows, and other callers that take a runtime list cannot reuse it. Turning a runtime list into an element set should live with the element-set type, so that one shared place handles it.

Today the BreakElements constructor walks the list, where each entry ends with its own NUL and an empty entry ends the list. It looks up ElementIdOf for each name and sets bits in a private array. If a name has no id (kOtherElement), it falls back to byName_ and matches with IsNameInList. ElementSet already holds the same two-word bitset and a Holds that treats kOtherElement as absent. So I move the walk into a static ElementSet::OfList that returns std::optional: nothing when any entry lacks an id, and otherwise the filled set. A null or empty list gives the empty set. I make the default constructor private so that outside code cannot build an arbitrary set, while OfList can still build one.

BreakElements then stores an optional ElementSet. It checks by name when the optional is empty and by id otherwise. The header needs <optional>, and the .cpp needs <cstring> for strlen, which probably needs a check. Tests should cover a null list, an empty list, a list with an unknown name returning nullopt, and case-insensitive names matching the right ids.